What a run wrote into each data set is kept as per-domain state: the output times it completed, and where its last zone began in the file. Nothing clears that state when a new run's files are planned or when the run files are forgotten. A later run in the same process can therefore inherit an earlier run's output times and zone offset. That would skew its closing report on which times each data set holds, and could cut a file back to a stale position. Each run's record of what it wrote should start empty and end with the run.

Today the bookkeeping sits directly on DOMAIN. tecplotoutputtime appends to dom.runindices once a zone exists, and tecplotwritezonefe stores ftello into dom.lastzoneoffset before bumping the zone count. Here, completed() copies dom.runindices and drops the last entry if tecplotzonecomplete says the zone is unfinished. settledataset truncates to dom.lastzoneoffset when the completed count differs from the written count. datasetsclosed checks whether runindices is empty to choose between the untouched message and the replaced message. planrunfiles and forgetrunfiles only touch the plan, so these fields outlive the run they describe. If a DOMAIN is reused by a later run, it still carries the old indices. A data set the new run never touched would then not be reported as untouched, and the truncation could use the wrong offset.

I could clear the two fields at the start of planrunfiles. But that loop would have to reach every domain that might carry leftovers, and the plan only sees the data sets it is handed. It is cleaner to move this per-run state out of the model object. I will give it a lookup, runrecord(dom), keyed by domain, and discard the whole thing with forgetrunrecords. planrunfiles then starts from a clean slate, and forgetrunfiles drops the records along with the plan. The writer side (tecplotoutputtime, tecplotwritezonefe) and this file's readers all go through the same accessor. The DOMAIN fields probably become unused, and it still needs checking whether anything else reads them before they go.

A fresh record must report no indices and a negative lastzoneoffset. settledataset only truncates when the offset is at least zero, so a default of 0 would wrongly permit truncating to the start of the file. In settledataset I take one reference to the record and use it for both the count comparison and the offset. Domains that never reach a zone get no indices pushed, as before, so the untouched path still applies to them. I also need to confirm that runrecord hands out stable references while the records are being filled.

Tests should run two plans back to back in one process. In the second run, a data set it did not write must be reported as untouched. A data set it stopped partway through must be cut back to the second run's own last zone offset. After forgetrunfiles, a fresh plan should see empty records. Single-run behaviour should be unchanged: the unfinished zone is still trimmed, and the completed times are listed.